The header comment that introduces the album print finder holds a long, dense account of when a region gets cut. It covers the gutter test, the seam test with all its fractions, and the door-frame exception. That detail belongs with the cutting logic, which is moving into its own place. The overview should stay short: it should say where cuts happen and point to where the rules live, so the two accounts cannot drift apart.

Today the file's opening comment describes the whole cutting rule inline. It explains what makes a gutter: a narrow run of mostly-background lines, at most 6 % of the extent, with foreground on both sides. It explains the seam conditions, with their 0.8, 0.7, 20 and 0.75 thresholds and the split between regions short enough and too long for one print. It gives the exception for a region up to 1.6 times as long as wide that would leave a part three to five times as long as wide. It also says that both parts must hold `minCells`. The cutting steps are being moved into a separate header, album_region_cuts.h, alongside a small frame type for a rotated rectangle that those steps walk lines across. Keeping a second copy of these numbers here would go stale the moment someone tunes a threshold there.

So I replace the long passage with a pointer: regions are cut again and again "at gutters and seams (album_region_cuts.h)". The text then continues straight into "What remains are the candidates". The `minCells` requirement for both parts goes along with the rest of the cut rules, so I need to check that the new header's comment states it, and that it carries the full gutter and seam wording. Because this only touches comments, no test is affected. The existing candidate tests should still pass unchanged once the code move compiles.